Right now `--lan-port` accepts a value like "+9777", so a port written with a leading plus sign gets through validation. That value should be refused with the usual "--lan-port wants a port from 1 to 65535" message. Port arguments should be strictly plain numbers in range.

CheckSources parses each entry of options.lanPorts with platform::StrToInt and then checks the range 1 to 65535 by hand. It casts the result to quint16 when adding it to lanBeaconPorts. StrToInt probably takes a leading sign the way general integer parsing does, so "+9777" passes as 9777. The range check also lives right here, and any other place that reads a port probably has to repeat it. Instead of adding a sign check at this spot, I'll use a shared port parser from platform/port_number.h, ParsePort. It returns std::optional<quint16> and is empty for anything that is not a valid port. The loop then only has to test for an empty result. The casts go away and the error text stays the same.

In the usage-error test data, "0", "65536" and "beacon" already lead to the port-range message. I'm adding "+9777" to that loop so the test fixes the rule that a signed form is rejected, not normalized. I still need to check how ParsePort treats whitespace and leading zeros.